When a task awaits every result of a large task group, it is woken and hops back to its executor once per finishing child, so a group with thousands of children costs thousands of needless resumptions. Dropping a group whose children have all ended is also costly, because each finished child is still cancelled, and each cancellation costs a trip through the pool. Collecting all results should wake the waiter once, keep results in finishing order, and make teardown of a finished group cheap.

Today `GroupState::wait` parks the waiter only while `finished_` is empty and children are running. The finish path swaps `waiter_` out and resumes it on every child completion. So the drain in `groupDrain` is probably woken once per child, each time resuming on its own executor. `cancelAll` always copies `children_` and cancels each one, even when `running_` is already zero. `TaskState::cancel` then works toward emitting the signal on the task's executor even for a task that has already ended.

I will give `wait` an `untilAllFinished` argument and remember it in a `waitsForAll_` member. With it, `wait` parks even when outcomes are queued, and the finish path hands over the waiter only once `running_` reaches zero. `nextOutcome` passes false and keeps its one-outcome-at-a-time behaviour. I am keeping one waiter slot with a mode flag rather than adding a second waiter, because a group has one waiter at a time anyway. Since the drain no longer loops through the polling wait, it has to check its own cancellation state up front and call `cancelAll`. A waiter cancelled later still reaches the children through the existing slot. Separately, `cancelAll` returns early when nothing is running, and `TaskState::cancel` returns for finished tasks once the request flag is set.

The risk is losing finishing order now that outcomes pile up in `finished_` before anyone reads them. The test should pin that down deterministically. It chains children through streams on the serial main executor in the order {2, 0, 3, 1}, so each child ends before the next resumes, and `results()` must return exactly that order.